The command-line renderer drives an effect module with its own private copy of the host's behaviour. It hard-codes the order of the set-up commands, falls back to a literal 25 when no time scale is given, and keeps its own table from pixel depth to pixel format. The plug-in's front end and the host-side records describe the same things separately, so the copies can drift apart without anyone noticing. The renderer should set up a module in the order the host description gives, and use one shared default time scale and one shared pixel-format mapping. That way it exercises the module exactly as a host does.

Today the EffectModule constructor loads the library, finds the entry point, and then sends three commands inline. The first is PF_Cmd_GLOBAL_SETUP, which answers into global_setup_. The second is PF_Cmd_PARAMS_SETUP, sent after params_ is reset to the host's input-layer parameter and add_param is wired to AddParam. That step also checks out.num_params against the number of parameters declared and checks that each one is known. The third is PF_Cmd_SEQUENCE_SETUP, sent with a fresh in and out. The order is simply the order of the statements. Elsewhere in the file, RenderCall and Render fall back to a literal 25 for the time scale, and a local PixelFormatOf maps a PixelDepth to a PF_PixelFormat.

The trouble is duplication. The front end has its own kFallbackTimeScale of 25 and its own switch in DepthForPixelFormat. MakeInData defaults to 25 as well. The host-side code probably already describes which commands a host sends at start and per instance. Nothing ties the renderer's sequence or constants to any of that, so a change in one place leaves the others behind.

I will drive set-up from the host-side command lists, host_side::kStartCommands and then kInstanceCommands, and send each one through a private SetUp(cmd) that knows the records that command needs. I could keep the inline sequence and only add a comment pointing at the lists, but then they could still diverge. A loop over the lists makes them the single source of order. Inside SetUp, a switch on the command handles the cases. Global set-up still answers into global_setup_. Sequence set-up gets a fresh out. Parameter set-up falls through to the existing parameter code. Any other command throws a CliError naming it through host_side::CommandName, so a new entry in the lists fails loudly and is never silently skipped. Every call starts from a fresh BaseInData, which matches what the sequence set-up already did. The error texts "its global set-up", "its parameter set-up" and "its sequence set-up" stay as they are.

I still need to check that those two lists hold exactly global, params and sequence set-up, in that order. If they include anything else, such as a frame set-up, construction would now throw. Parameter set-up still has to see params_ freshly reset to the single input layer. Because SetUp rebuilds params_ every time it handles that command, running it twice would not pile up parameters.

The literal 25 becomes the shared default time scale in RenderCall, in Render's fallback, in RenderRequest, in MakeInData's default and in the front end. The local PixelFormatOf goes away in favour of the shared mapping brought in by the new pixel-format header. The front end's DepthForPixelFormat then forwards to the shared inverse. Every caller of PixelFormatOf in this file has to move to the shared name. The header gains the private SetUp declaration.

Tests should pin three things. Loading a module sends the set-ups in the listed order and still rejects a wrong num_params. A render request with time_scale 0 uses the default, 25 as before. Depth and pixel format map to each other consistently in both directions, with 8-bit, 16-bit and float each giving the format they gave before.